Editing a phrase of a subject installed for everyone should not touch the shared file, which may be read-only. The edit should go into the user's own copy of the subject, and later edits should go to that copy. The copy should be private to the user.

Write_Subject_File builds the new file beside the target through OutputFile and moves it into place only once it is complete. Right now the new file always gets OutputFile's default rights. Edits of installed subjects will now be written as copies into the user's subjects folder, and those copies should be readable only by the user. The test expects mode 0600 on the copy. So Write_Subject_File needs a way to pass the rights through to OutputFile. I add an int mode parameter, defaulting to 0666 before the umask, so existing callers keep their behaviour. The definition hands the mode to OutputFile(path, mode). I prefer this to a chmod after the rename, because the rights are set as the file is made, with no moment where it has wider ones.

The callers that edit phrases still need a look, so they pass 0600 when the target is in the user's folder. The test should pin down several things. The installed file stays unchanged byte for byte, the copy has mode 0600 and its folder 0700, the second edit goes to the copy, and a failed edit leaves no copy behind.